The save benchmarks measure a reference cost next to each save: an empty copy folder is cleared and recreated, the same files are copied into it with cp, and the folder is flushed with sync. BM_SaveSingleArchive and BM_SaveSplitArchiveOneChanged each write this sequence out in full, with their own timer and error check. The two copies can drift apart, so the baselines might stop measuring the same thing. I want a single definition of the reference that every save benchmark uses, with the same timing and the same failure reporting as today.

Today each save benchmark times its save first. It then removes the copy folder recursively, recreates it with mkpath, restarts the same QElapsedTimer, and runs cp and then "sync -f" through Run. If either command fails, it skips with "cp failed". Otherwise it adds the elapsed time to copyNs. The two benchmarks differ only in what they pass to cp and in the folder they run it in. The single-archive case passes "--parents -t copy" followed by the entry names, and runs cp with home as the working folder. The split case passes the changed archive, resave.vbk and the copy folder as destination, and uses no working folder. Everything else is the same text typed twice.

I'll put the shared part in one helper. It takes the cp arguments, the files, the copy folder and an optional working folder that defaults to an empty QString. It clears and recreates the folder, times cp plus sync, and returns the nanoseconds, or -1 if either command fails. I'm splitting the leading arguments from the files rather than taking one combined list. In the single-archive case that keeps "--parents -t copy" separate from the names. In the split case the arguments are empty and the destination comes last in the files list, which is where cp expects it. I could pass a boolean or throw on failure, but a negative sentinel is simpler. Each caller keeps its own SkipWithError message, so the output stays exactly as it is now.

The defaulted folder needs care. The split benchmark used to call Run with two arguments, so whatever Run does with an omitted working folder now has to happen when it gets an empty QString. Run's signature appears to take a folder parameter, but I still need to check that Run leaves the working directory alone when it is empty. The timer in the helper must start only after the directory reset, as before, so the rmdir and mkdir time stays out of the reference.

One local needs renaming. In BM_SaveSingleArchive the save time was stored in `ns`, and I want `ns` for the copy time to match the split benchmark. So the save's elapsed time becomes `saved`, and it still feeds saveNs and SetIterationTime as before. The cleanup of the copy folder after the loop stays where it is.

There's no unit test for benchmark code. To check it, I'll run both benchmarks and confirm three things: they finish without "cp failed", the copy folder ends up holding the expected files each iteration (under their relative paths for --parents), and the copy-time counters stay in line with earlier runs. Forcing a failure, for example with an unwritable copy path, should still make them skip with that message.